The test file for the task queue does not match the project's current automatic formatting. The long column limit now used elsewhere is not applied here, so the formatter reports these files as dirty and rewrites them. The tests and the code around them should be brought into the formatter's output with no change in behaviour, so that later changes stay small and reviewable.

The formatting rules now allow much longer lines, and the rest of the tree is being reflowed to match. Hand-wrapped signatures are joined, single-statement ifs are put back on one line, and trailing comments are realigned. In this test file, two assertions put a lambda inline inside `queue->Push(Answered(...)).Ok()`. The first is indented by hand, and the second squeezes `ran = true; return Common::Error();` onto one line. The formatter produces a different layout for both. I am adopting exactly what the formatter emits: `ASSERT_TRUE(queue` on its own line, `->Push(Answered(done, ...` below it, and one statement per line in each lambda body. A hand-tuned version would only be rewritten again on the next formatting run.

Nothing semantic may move. The deliberately unsynchronised `order.push_back(i)` keeps its explanatory comment. The `[&, i]` and `[&]` captures stay as they are, and so do the `ASSERT_TRUE(...Ok())` wrappers. The only check needed is that the test still builds and behaves as before, and that running the formatter over it afterwards leaves it unchanged.